Several C++ sources, including the delegate's notification scheduling code, do not match the formatting the project's formatter now produces. Long brace initializers and call arguments are wrapped by hand in inconsistent ways. The code should be reformatted so a formatter check passes, with no change in behavior.

In scheduleNativeNotification, the platform::UserNotificationCenter::Request named posted is built with a brace initializer. Its four elements (the identifier from N::identifier, the title, the body and a task_id map) are split across two lines, with the continuation aligned under the first element. The formatter instead breaks right after the opening brace and puts all four elements on one line, indented four spaces. Other files have the same kind of drift: TerminalLaunchClient::Request initializers, the prepare calls with lambda arguments, g_signal_connect and g_source_set_callback calls, and JSON initializer lists in tests. So this is a formatting pass across the tree, not a fix to one spot.

I am only moving whitespace and line breaks. The element order, the captures and the callback bodies all stay exactly as they are, so the behavior does not change. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.